Scrolling the map is slow when a large picture is shown zoomed in with many estates on it. Every repaint, even a small scroll step, rescales the visible part of the picture and redraws every estate boundary that reaches the view. I want scroll steps to be cheap. A move that stays near the current view should reuse work already done. The memory used must stay bounded by the view's size, never the whole zoomed map. A search hit, the boundary being drawn and the measuring line must still update at once.

Today paintEvent asks pictureRects for the source rectangle of the full-size picture and where it lands on the view. It draws that with drawImage, catching bad_alloc and raising paintFailed. It fills the background only where the picture does not reach. It then walks m_estates and draws each chain whose box, widened by a margin of about three screen pixels, meets the visible rect. All of this runs on every repaint, so a scroll step of a few pixels pays for a full scale of the picture plus the drawing of every nearby estate.

I will keep the scaled picture and the shown estates in an offscreen image at the current zoom. It covers the view plus half a view on each side, so it is twice the view in each dimension, times the device pixel ratio. I record where it sits in zoomed-map pixels and at what zoom. paintScene rebuilds it only when the view's size or zoom changes, or when the view leaves the covered rectangle; otherwise it just lays the image on the view. Caching the whole zoomed map would be simpler, but at 200 % of a big picture it would not fit in memory.

The search hit, the drawing and the measure change often and are cheap, so they stay outside the scene and share boundaryPen with it. setPicture and setEstates must drop the scene. When there is no memory for it, paintScene returns false and the view falls back to the background. The scene's origin is snapped to a whole pixel. A test should check three things: a scroll within reach does not rebuild the scene, a zoom or estate change does, and the output matches a direct draw. The benchmark should time the repaint that reuses the scene.